The end-to-end test helper can only start the program and wait for it to finish. There is no way to interrupt it partway, the way a user pressing Ctrl+C or a logout sending SIGTERM would. So nobody can check that an interrupted unattended run stops cleanly. Such a run should print its counters, exit with the status a shell expects, keep whole files and the message-id cache, and leave a second run to fetch exactly the rest. The test harness needs a way to send a chosen signal to the running program once it has printed a given text on either stream.

Today ProgramRun::run builds the argument list and starts a QProcess. Then it blocks in waitForFinished(timeoutMs), kills the process if that times out, and only afterwards reads all of stdout, split into lines, and all of stderr. Nothing can happen while the program runs. To interrupt it at a meaningful moment, for example after the first "Saved " line, I have to watch its output as it arrives. A fixed sleep would be flaky against the demo server.

I'll move the body into a file-local runProgram that takes an awaited text and a signal number. run passes an empty text and signal 0, so its behaviour stays the same. The new signalledWhenPrinted passes the text and signal, with no extra environment. When the signal is non-zero, runProgram loops while the process is Running and a QElapsedTimer is under timeoutMs. Each pass calls waitForReadyRead(100), accumulates stdout and stderr into buffers, and sends ::kill to processId() once either buffer contains the text. The text can show up on either stream, and it may be split across reads, so I search the accumulated buffers, not each chunk. I use ::kill directly because QProcess::terminate only sends SIGTERM and kill only SIGKILL, and I need SIGINT as well.

The output I drain during the loop would otherwise be lost. The final parsing therefore has to append any remaining stdout to the buffer before splitting lines, and prepend the buffered stderr to what is left. The existing waitForFinished(timeoutMs) still follows, so a program that ignores the signal is still killed and reported. If the text never appears, the loop ends at the deadline, and then waitForFinished runs with a fresh full timeout, so the worst case is roughly twice timeoutMs. The tests should pin down the interrupted run's results. SIGINT should give exit code 128 + SIGINT, a "stopped by SIGINT" message, a last "Today:" line, saved files that are whole, and a kept message-id cache. SIGTERM on a kept-open window should give exit 0.